Some test sources have drifted from the project's standard formatting. A few statements run past the column limit, and some aligned byte-table comments are spaced inconsistently. I want these tests brought into line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this test file, two statements are wrapped differently from the formatter's output. The first is the expected-error assertion in ReaderFaultNamesFileLineAndPositionAndWritesNothing, which concatenates `line` with the error message. The second is the `command` string built in `run_binary`. Only the second runs past the column limit the formatter enforces. I'll rewrap them the way the formatter would. For the assertion, that means breaking after `line +` and putting the string literals on their own continuation lines. For `run_binary`, it means breaking after the `=`. The string contents, the `" [code 6]\n"` suffix and the `>/dev/null 2>&1` redirect stay exactly as they are, so the assertion text and the shell command are unchanged.

The sibling test files need the same treatment. The 15-byte route-cell table is rewrapped, and the `'A', 'b'` and zero entries are padded so the byte columns line up. I won't touch any values, because one changed literal would silently change what a test pins down. No new test is needed. The existing expectations already cover behaviour, and the checks I need are that everything compiles unchanged and the formatter reports no diffs.